A PCX file with a tiny body can claim a huge picture, for example 8192x8192, and the loader allocates the whole frame before it notices the data is missing. Such files should be refused before the picture is made, while files whose bytes just hold their picture still load.

Today stdPcx_Load reads width and height from the header and asks stdImage_CheckSize whether the dimensions are acceptable. That only bounds the dimensions. It never asks whether the file has enough bytes left to encode them, so a few hundred bytes can make the loader build a very large frame. Other loaders are getting the same guard through stdImage_FileHolds. For PCX I give it the least number of bytes the picture could take and r.Left() as what remains.

The densest PCX coding is a two-byte run giving at most 63 pixels. The least size is therefore (width*height + 62)/63*2, plus one byte for the palette marker and 768 for the palette that follow the image. I do the arithmetic in int64_t so large dimensions don't overflow. The check joins the existing condition, so a failure closes the file and returns nullptr the same way. A test should refuse an 8192x8192 header with only a couple of runs before allocating. It should also load a 126-wide line made of exactly two runs of 63.